Removing formulas one after another slows down badly in large contexts. A caller that undoes its own parses destroys the most recently created formula each time. Every destroy throws away the whole formula-name index, so the next lookup rebuilds it from the full list. Generating fresh formula names is also slow, because it relocks the list for each candidate name. We want destroying the newest formula to keep the index usable as it is. Name lookups and uniqueness checks must still agree exactly with a scan of the list after any destroy, in any order.

Today this index can only grow in place, through FormulaIndexAppended, or be marked stale through FormulaIndexInvalidate. The table is open-addressed with linear probing and stores ordinal+1 per slot. When equal names occur, Insert keeps the first ordinal. Since a destroy can only invalidate, the common undo pattern of parse then destroy the last formula probably pays for a full rebuild every time. I also want one hash for names across the codebase. This file's own FNV loop gets replaced by HashNameBytes from core/name_hash.h, which the item store moves to as well. Insert and lookup here both go through HashName, so they stay consistent.

I'll add FormulaIndexRemoved(ec, record, ordinal, remaining). The caller invokes it before releasing the record, so record->name is still readable. It updates the index in place only in the easy case: the removed ordinal equals remaining (it was the last one), block->count equals ordinal+1, and the record has a name. Anything else sets valid to 0, because removing from the middle renumbers every ordinal behind it. A missing block or an already stale one just returns. Linear-probing deletion usually needs a backward shift, but I don't think it does here. The table matches inserting the ordinals in order. While every earlier entry was being inserted, the last entry's slot was still empty, so no earlier entry probed past it. I probe from the name's hash for the slot holding ordinal+1. If the name also belongs to an earlier expression, the last one never got a slot. The probe then stops on an empty slot, and writing 0 there changes nothing.

Name generation will hold one LockedExpressions across all its tries. That needs an overload of FormulaIndexNameTaken that takes the caller's locked list, and the existing overload delegates to it. The header needs a forward declaration of LockedExpressions. XEVDestroyEXP must pass the ordinal and the remaining count.

A test should destroy formulas in mixed orders, mostly the last and sometimes one from the middle. The names should differ, and be many enough that probe chains form. After each destroy, the removed name must no longer be found and must be reported unique, and every live name must resolve to its handle. A second test should cover two formulas sharing a name: when the later one goes, the first keeps the name.